The dashboard sources, this alarm toggle handler among them, have lines that run past the project's line-length limit and break long expressions inconsistently. Rewrap them to one consistent style so the code is easier to read and diffs stay clean. Behaviour must not change.

The AlarmSwitch constructor puts the QObject base, m_window and the UniQueryIOT member all on one initializer line that is far too long. In TextAlarmClick, the two add calls that build the update of ControllerInfo are either over length or wrapped with the + at the start of the continuation line. The same happens in the paging, refresh, dashboard wiring and test fixture code. Those files look like they follow a limit of about 100 columns, with binary operators kept at the end of the broken line.

I am changing whitespace only. UniQueryIOT's initialization order, the SQL fragments, the string concatenation and the call sequence all stay exactly as they are. The files I am touching are all in the dashboard area, so I reflow them together rather than file by file, and I don't hand-tune them in a way a formatter would undo. A test should show nothing new: the existing alarm toggle and paging tests should still pass and build the same query text.